Many tests build their own scratch folder under the shared gtest temp directory, each in its own way. Some use fixed names that can collide, and some never clear old contents. Every test needs a fresh, uniquely named, empty folder so runs stay independent.

In this file, the Report test makes its work folder as TempDir()/"report-test". It removes it, recreates it, and hands it to FixedPaths for saveReport. The name is fixed and carries no test name, so it could clash with another suite that chose the same folder. The same three-step pattern is copied across many test files with differing prefixes. One of them, the alarm list test, creates its folder without clearing it first. A helper that already exists, freshTestFolder, appends the current test's name to a prefix and also clears and recreates the folder. It lives in a header tied to the document-folder fixture.

I'm moving that helper into a shared tests/TestFolder.h so every test can include it without pulling in fixture code. Here I call it with a "zorv_report_" prefix. The test name gets appended, so the folder stays unique across suites. The rest of the test, including reportFileName and the saveReport call, can stay as it is. The other test files switch to the helper in the same way. The test still needs to confirm the saved file lands inside the work folder.